The executable's board-serving command cannot serve a board yet: the real server is not connected to the command line the way the plot, report and OEE image writers are. Connect it, so that running the command serves the live board to browsers on the network.

Today main() sets up three writers before calling run(): the plot, report and OEE image writers. Each one is handed over through a setter, so the command library never links the Qt-based UI code itself. The board server is in the same position. It has a serveBoard entry point in the ui layer, and I pass it in through setBoardServeRunner in the same way, next to the other three. Calling the UI code straight from the command code would be simpler, but it would tie the library to Qt networking. It would also stop tests from swapping in a fake runner, which is probably how run() is tested now.

Once the command is connected, the server faces real clients, so other parts change with it. BoardServer now listens through a GuardedTcpServer, which aborts any connection that holds more than kLargestRequest unread bytes. The cause is that Qt keeps collecting a header for as long as a client sends one. A test sends three megabyte-sized requests: one with a huge header, one with a huge path, and one whose header never ends. Each must end with the connection closed and no status. A browser request carrying a 16 KiB cookie must still get a 200. The "--seconds" check, which ServeRequest and BridgeRequest both used to repeat, becomes a single runningSeconds helper with the same limits.